The main window's client area has a fixed split: the tree always sits in a 180-pixel column on the left, and the biologist cannot widen it to read long entries. The tree should keep its width as the window grows, but the user should be able to drag the divider, and the chosen width should then hold through later resizes. Two more problems: a motif match that runs across the origin of a circular sequence is highlighted only up to the end, not in its part at the start; and after an analysis finishes, the status line still shows its "Getting …" progress text.

Today the window places its controls by hand inside the central widget. The tree is a direct child of `client_`, and the resize logic puts it at 0,0 with width 180. The sequence pane starts at 185 with a 5-pixel gap, and the status line sits above the sequence pane at 185,0, 185 wide and 20 high. The layout test reads `geometry()` of each control straight off the central widget, which only works because all three are its direct children.

I want a real splitter between the tree and a right-hand pane that holds the status line and the sequence pane. That gives the user a draggable divider without my writing one. It also means the status line and sequence pane become children of a `rightPane_` rather than of `client_`. I already moved the status line's parent there and added a `createPanes()` step in the constructor, so `geometry()` no longer gives client coordinates. The test has to map each control's origin into the central widget with `mapTo` and pair it with the size. The expected rectangles at 800 by 600 stay as they are. The handle width has to match the old 5-pixel gap so that nothing moves for people who never touch the divider.

I could give the splitter stretch factors and let it share extra space. Stretch factors alone do not let the tree keep exactly the width the user picked, though. So the window probably remembers the tree's width when `splitterMoved` fires and restores it on resize. The test pins both halves. Growing to 1000 by 500 keeps the tree at 180 and gives the sequence pane 815 by 480. After `setSizes({300, 695})` and a resize to 1100, the tree stays 300 wide and the status line starts at 305. `setSizes` does not emit `splitterMoved`, so the test emits it itself to act like a drag. The test also needs a `splitter()` accessor on the window.

The highlight change comes from the sequence view. `addHighlight` used to cut a highlight at the end of the text, so a "gg" match at the last base showed only that base. A circular genome should show the match wrapping to position 0 as a second part. In the find-motif test, the match across the end now shows as {17,1} followed immediately by {0,1}, ahead of the other matches in index order. Both parts keep the match's colour and flag. The edge cases belong to the sequence view's own tests. A start at or past the end, a negative start, and a zero or negative length give nothing. A huge length is capped at one full turn without overflowing.

The status-line change shows up in the options test. With inline jobs, the rerun finishes synchronously, yet the line still shows "Getting \"complementary repeats\"...". That is stale text from a job that has ended. The window should clear the line when the analysis completes, and the test should expect an empty line rather than the leftover message.

The rest of the options test stays the same: the new minimum length, the tree's length groups, the caption and the enabled result commands. The window also gains a reverse-complement helper for work that is tested elsewhere. It leaves this file's expectations alone.